The HTML window does too much itself. It reads the chosen picture, decides what to do on failure and fills its own fields. It also marks a stop by writing "STOP" into a text field. The session should own choosing a picture and stopping a run, so both can be driven and tested without the window. The window should only reflect what the session holds.

Today `browsePicture` calls `choosePicture` with the thumbnail box size. If the choice did not load, it shows its message. Otherwise it sets the path field, hands the picture to `m_session.setPicture`, and fills the thumbnail and the X and Y fields from text that `choosePicture` formatted. `RequestStop` only writes "STOP" into `m_txtArret`, so the stop signal lives in a widget's text. Both keep session state in the form. I want `browsePicture` to pass a non-empty path to `m_session.choosePicture` and nothing more. The session then keeps the rule that a bad file leaves the previous path, picture and sizes untouched, and probably reports the failure itself; that needs a look. `RequestStop` becomes `m_session.requestStop()`.

The window still has to show a good choice. A new `showChosenPicture` reads `picturePath()` and `picture().image` from the session. The fields take the image's own width and height, replacing whatever was typed or scaled by `scaleSizes`. The thumbnail comes from a slimmed `pictureThumbnail(image, box)`, which stretches to fill the box. The session must notify the window, probably by a signal, and that wiring still needs checking. The old `choosePicture` tests go away. The new test should pin a 321×17 picture filling a 207×127 box right to its far corner.